We need a way to copy a regular file to a new name that never overwrites anything already at that name. It should also never leave a half-written copy behind. Today CAtomicFile always renames over its target, so copying through it could clobber a file that appeared in the meantime. A failure such as a full disk must leave no partial copy and report the reason. Pipes must be refused, whether as source or as target. Users copying project files must not lose existing data.

Today CAtomicFile::Commit syncs, closes and then calls ::rename from the temp file onto the target. It therefore always replaces whatever is at the target. That suits saving over a document, but not creating a copy. RenameRegularFile already has a no-replace path using renameat2 with RENAME_NOREPLACE, and I want the same guarantee at commit time.

I'll give Commit a bool replace parameter defaulting to true, so the existing callers keep their behaviour. With replace false, Commit uses renameat2 with RENAME_NOREPLACE instead of rename. The existing failure handling then unlinks the temp file and reports errno.

CopyRegularFile opens the source with CFileInput and the destination with CAtomicFile. It reads kBufferSize chunks via sgetn, writes each chunk, and stops when a read returns nothing or a write fails. A source read failure is reported as the input's error, or as EIO text if that error is empty. A write failure is caught by Commit(false), which also refuses a target that has appeared. Checking for the target up front and then using the replacing rename would leave a window, so I'm not doing that.

Probably Open in both classes already refuses non-regular files such as a FIFO. The test should confirm that for both source and target, and I still need to check it. The test should also pin down these cases:
- a multi-chunk copy matches byte for byte;
- an existing target keeps its contents and yields a non-empty error;
- a write hook that fails with ENOSPC makes the error equal SystemErrorText(ENOSPC) and leaves no stray temp entry in the folder.

The header comment for Commit and a declaration for CopyRegularFile also need updating.